When a title has chapter points, the encoded video ignores them: the encoder places key frames on its own schedule, so a DVD chapter can only begin at some nearby group of pictures, not at the frame asked for. Chapters should start exactly on their frame, which the DVD multiplexer must be able to use as a cell start. Two related faults should also go: at a cut, the new piece's first frames can repeat the last picture of the piece before; and there is no way to hold the last picture until a given output time.

Today writeImage turns a decoded frame's time within its piece into a frame index by rounding seconds times the frame rate. If that index is already behind framesSubmitted, the frame is simply dropped. A gap ahead of the index is filled with takeVideo(nullptr), which repeats the previous picture, at most ten seconds' worth. On the encoder side, openVideo picks a gop_size (12 in the fallback branch), and runConversions hands frames on with only their pts set. The encoder therefore decides every key frame by itself, and nothing the converter knows about chapters reaches it.

A chapter needs a key frame on its own frame, but forcing an I picture there is not enough for a DVD. The multiplexer starts a video unit, where a cell can begin, only at a key frame at least 0.4 s after the unit before it. The encoder also inserts its own key frame gop_size frames after the last one. A forced key frame that lands just after one of the encoder's would be skipped as a unit start. So I plan each stretch leading up to a chapter frame myself. I place key frames at most gopSize − 2 frames apart, so the encoder never adds one of its own, and I keep the last of them at least 0.4 s (rounded up to frames) before the target. Where a full step would come too close, I split what is left in half. I put this in planKeyFrames, call it in openVideo once gop_size is known, and skip the 0.4 s minimum outside DVD output.

Forcing pict_type I is not enough by itself either. B pictures shown before the key frame but coded after it would fall into the new group. I make the picture just before each chapter frame a P picture, so the group before it closes cleanly. I avoid the encoder's closed-group option, because for MPEG-2 it would turn scene detection off. The chapter times arrive as media time through setKeyFrameTimes. I rescale them to frame indices with the format's rate, drop times that are not positive, and sort them. This depends on the format already being set, and the converter does call setMovieFormat before passing the times on. The sets are filled when the encoder opens and are only read afterwards by the conversion thread. That is probably fine without a lock, but I should check that nothing can reset them while conversion is running.

For cuts, I track the piece each taken frame came from in takenStart. When a new piece starts, the frames dropped for falling behind the timeline are the pieces's own first pictures. So I keep the last dropped frame, with its place and its piece. While filling up to the new index, each slot gets whichever is nearer, that dropped frame or the current one, but only if the dropped frame belongs to the same piece. It never gets the previous piece's last picture. The ten-second cap still applies. holdImage repeats the held picture up to the frame nearest an output time, and does nothing before the first picture is taken or after the output finishes.

The edge cases are chapter frames at or before the previous one, which are skipped, and the step is kept at least 1 for a tiny gop_size. The interface and the converter also need to carry the times through, with the converter passing them to the writer when output starts.

Tests should pin down the following. For a given rate and gop size, planned key frames are never more than gopSize − 2 apart. The last one before each chapter is at least 0.4 s away on DVD. The chapter frame comes out as an I picture and the frame before it as a P picture. A cut fills its first slots with its own nearest frame. holdImage ends on the rounded frame count.